The test network helper that builds three hosts in their own network namespaces does more than a test fixture should. On the way in it scans the system's namespace directory and deletes any namespace matching its naming pattern whose recorded process id has no /proc entry. That touches state the fixture never created, and it relies on a process-id check that may not mean what it seems. The fixture should only ever create and remove its own namespaces. It should also shrink to what the tests need, and its brace style should match the surrounding test code.

Today the TestNetwork constructor first calls removeLeftovers. That lists /run/netns, matches each name against "mlt<pid>x<n>-<host>", and runs "netns del" on every match whose pid has no /proc directory. After that it builds a bridge namespace and hosts a, b and c, each with a veth pair into br0, an address and a default route. Every namespace it creates is recorded in m_created, and the destructor deletes exactly those. The public static address(host) turns a host letter into 10.231.1.1 to .3 by offsetting the character from 'a'.

The trouble is the cleanup on the way in. It deletes namespaces this object never made, based on the idea that a missing /proc/<pid> means the owning run is dead. That idea only holds if every run shares this process's pid namespace. A run in a container or a separate pid namespace, sharing /run/netns, would probably look dead and lose its network in the middle of a test. Pid reuse can also go the other way and leave real leftovers in place. The fixture's own guarantee is already enough: the destructor tears down whatever the object created. So I drop removeLeftovers entirely, along with the QDir, QFileInfo and QRegularExpression includes that only it needed, and I reword the class comment so it no longer promises this. A crashed run can still leave namespaces behind. Clearing them is an operator's job, not something a test should do to the machine without being asked.

I also want to drop address(). The only thing it encodes is the order a, b, c. The constructor loop already walks the hosts in that order, so a local counter incremented inside the "addr add" argument gives .1, .2 and .3 with no character arithmetic. I considered keeping the helper for callers, but a public static that maps letters to addresses invites tests to depend on it. Before removing it, though, I need to search the test sources for TestNetwork::address. Any caller will have to use the literal address or get it some other way, or it will fail to compile.

There is one edge case in the counter. The increment sits inside a chain of &&, so it is only evaluated when every earlier step succeeded. If a step before it fails for host a, the counter is not advanced, but m_ok is already false and every later host short-circuits too. No namespace ever gets a wrong address, and the network is reported as not ok anyway. The destructor keeps deleting everything in m_created, so partially built networks are still torn down.

The rest is style. Single-statement bodies in the destructor loop and in add() lose their braces, to match the other test files, which are moving the same way in their fixtures. Behaviour is unchanged: add still records a namespace only once "netns add" succeeds, then brings lo up.

For tests, the fixture should still come up ok when run as root with iproute2. Host a should answer at 10.231.1.1, b at .2 and c at .3, so that hosts can reach each other by literal address. After the object is destroyed, none of its prefixed namespaces should remain. A test should also check that constructing a network leaves unrelated namespaces that happen to match the old pattern untouched.